The log window reaches the search conditions, the trigger settings and the formula library through a separate environment callback for each. The formula library is wired as one fixed entry, with no way to open it as a search library or as a formula collection. Opening these secondary windows should go through one command-based hook that can reach each view. The settings header's new location also has to be picked up.

Today InstallLogWindowEnv fills three separate environment slots: searchConditions calls RunSearchConditions, triggerSettings calls RunTriggerSettings with the window's document, and formulaLibrary is bound straight to RunFormulaLibrary. Each new auxiliary window would need another slot and another wiring point. The library also can't be opened in different modes from distinct menu commands. I'll replace these with a single openWindow callback. It takes the window and a command id and switches on kCmdSearchMenu, kCmdSearchLibrary and kCmdFormulaCollection. The two library ids call RunFormulaLibrary with 1 and 0. It returns true when it handles the id and false otherwise, so the caller can fall back to its own handling.

Trigger settings no longer gets a case here, so I still need to check where the log window opens it after this. The environment struct and the log window's menu dispatch have to change to use openWindow. The include also moves from app/Settings.h to settings/Settings.h, matching the moved header. Tests should check that each of the three ids opens the right view with the right library mode, and that an unknown id returns false.